When a drawing is opened before its window has reached its final size, the view fits the extents only on the first resize. Later resizes leave it showing part of the drawing. Until the user zooms or pans, the view should keep showing the whole drawing at whatever size the window ends up.

Right now `resizeEvent` updates the projection's viewport. Then, guarded by `sized_`, it calls `zoomExtents()` only the first time. Windows often get several resize events before settling, such as layout passes or maximizing. So the fit happens against an early, wrong size and is never redone. A one-shot flag can't tell "first resize" apart from "the user hasn't looked around yet." I'll replace it with a state that means the view currently shows extents. It starts true. `zoomExtents()` sets it, because an explicit zoom-to-extents should also keep following resizes. `wheelEvent` clears it once a real zoom happens, after the zero-notch early return. The pan branch of `mouseMoveEvent` clears it when it actually pans.

Edge cases: a wheel event with no vertical delta must not drop the state. Clicking without moving probably shouldn't either, and that holds because the state is only cleared inside the pan path. Calling `zoomExtents` from inside `resizeEvent` is fine because the flag it sets is already true there. The header comment and the member rename go along with this. Tests should pin down three things. Repeated resizes keep the extents fitted. After a wheel zoom or a pan, a resize leaves the projection alone. Zoom-extents turns following back on.